Tests that drive the report run through the file lifecycle cannot use an in-memory fault-injecting disk today. The file operations (copy, move, delete, whole-file read and write) go to the real disk, but the storage engine goes to the fault file system, so the two never see the same files. Also, the test readers such as ReadRows and GlobalValue fail on a file that a store under test still holds open. Both should work, so that the comprehensive report's stored volumes can be checked under a fault at every write.

The test-support header offers readers (ReadRows, ColumnNames, JournalMessages, GlobalValue) that open a second TableStore directly on `path`. That fails while the store under test still holds the file, so a test cannot look at what reached disk mid-run. I'll have them open a copy made in a separate temp folder, so tests that list their own folder don't see it. The header comment then says they read the current contents even while the file is held. A failed copy returns kNotFound, so each reader gives back its usual empty or "<missing>" value, as it does when the open fails.

The bigger gap is that platform::FileSystem only has a POSIX implementation. I'll add a small adapter over mk::FaultFileSystem, borrowed by reference, that implements Exists, Copy, Move, Delete, ReadFile and WriteFile using its Contents, SetContents, Rename and Remove. Copy and Move refuse with kAlreadyExists when the target exists and kNotFound when the source is missing. A failed Rename maps to kIOError and a failed Remove to kNotFound. No other program ever holds these in-memory files, so CanOpenExclusive just reports whether the file exists. The report test then loops over write counts with n = 0 as the no-fault baseline. For each failing write it should check that the stored GCV values either match the new volumes or that the run reports volumesNotStored together with the engine's reason.